The headless screenshot mode (`--screenshot OUT.png`) can only picture the main window or one of its views (section, plan, profile, perspective). The surface dialogs cannot be pictured that way: the new-surface dialog, the surface list, surface properties, precision and grid. That makes them hard to check for layout regressions or to document. `--window` should also accept `surfnew`, `listesurf`, `propsurf`, `precis` and `grille`. For each, the tool should write an image of that dialog alone, filled from the loaded document.

Today `Capture` refuses a document that failed to open, shows the main form, runs `PremierAffichage(false)`, and then uses `TypeVueParNom(lc.Fenetre)` to decide whether one view is activated before the grab. A dialog name would not match a view type there, so the main window would probably just be captured as usual. The surface dialogs are built elsewhere, and the main form now registers their commands through `EnregistreCommandesSurfaces(*this)` in its constructor. So the natural step is to let that surface module answer "is this name one of my dialogs, and if so, build and fill it". `PrepareFenetreSurfaces(f, lc.Fenetre)` does that and returns the widget or null. I keep the view lookup as the fallback when it returns null.

The dialog is checked after `PremierAffichage`, so it is filled from a document that is already laid out. It is also checked after the open-error check, so a bad file still fails rather than producing a picture of defaults. Capturing a standalone dialog needs its own path. A new `CaptureFenetre` helper calls `adjustSize` so the dialog takes its natural size rather than the requested `--size`, then shows it, processes events, and saves a PNG. A failed save prints a "cannot write" message and returns 1, the same as the main path. The usage text has to list the new names. A test should check that each dialog name writes a non-empty PNG and that view names still work.